A set button on the map carries nothing that says which set it opens, so scripts cannot read it. Each set button should hold its set's name where scripts can read it as a property of the button. Hovering an open set should then select the set named by its button.

Today AddSetItem builds a ButtonWidget for each set record, positioned from the record, and registers it. When the pointer enters a button, ButtonMouseEnter looks up the SetItem and calls SelectSet with item->mSetName. That name lives only in the menu's own bookkeeping. A script holding the button sees only widget properties like width and has no way to learn which set the button stands for. I plan to give ButtonWidget a variable map that scripts read after the widget's own properties. AddSetItem then stores record->mName under "set_name".

The button should be the single source of the name. So the hover reads "set_name" back from item->mButton rather than from mSetName; otherwise the two could drift apart. This means the hover dereferences the button handle, which I expect is live whenever FindItem matches that id. The test checks three things. Each set button's "set_name" is "set" plus its index. Evaluating "probe_button.set_name" gives "set2" while "width" still resolves to the real widget. After renaming the button's variable, hovering it leaves the menu's "set_name" reading the new value.